The row search checks each candidate row against a long chain of filters: overlap with rows already on the ticket, the forced pair, groups, cross sum, the three most recent draws, even and odd counts, history and recent hits, and primes. Today that chain can only be exercised through the ticket computation in the main form, so nobody can test it on its own or reuse it elsewhere. I want the whole chain to be something the row search and other callers run in one call. Tests should pin down which part of the surrounding data each filter reads.

computeTicket in TForm1 reads the recent draws and the settings, builds the selection pool, takes a snapshot of the draws with a HistoryIndex, and then fills each of the twelve rows. A locked row is read back from the form; any other row comes from the search. The single filters already exist as free functions, such as passesPrimes, plus HistoryIndex::passes. But the order they run in, and which inputs each one gets, lives only inside the form's search. That coupling is why the chain as a whole has no test. I am splitting the computation into steps and moving the chain next to the single filters as passesRowFilters. It takes the candidate, the settings and a RowFilterContext holding the earlier rows, the three recent draws, the history index and the start and end dates. I prefer one context struct over a long parameter list because the form's search and a test can both fill it plainly.

Several edge cases matter. Row 1 has no earlier rows, so the earlier-rows span is empty. The ticket overlap has to look at every earlier row, not only the last one, and each recent draw is compared under its own limit and maximum. The history window covers draws after startDate up to endDate, so a draw dated exactly at startDate stays outside. The recent-hit window starts 7 × recentDraws days before endDate. The form keeps all twelve rows in one array. That means the search step has to pass only the rows finished before the current one; if it passes the whole array, unfilled entries would count as earlier rows.

The test uses one candidate and two draws, one of which shares most of the candidate's numbers and its powerball. It varies one part of the context or one setting per case. After a first case with nothing near, the cases pair a failing setup with a passing counterpart. An earlier row sharing two numbers, on its own and next to a row sharing none. Two hits in the second-last draw with at most one allowed there, against the same hits in the third-last draw. The drawn row inside the history window, against the same row at its lower bound. That row among the recent draws once recentDraws is raised, against the default.